The checksum command, and HEX reading in general, needs to cope with files from other systems and editors. A file whose lines end in a bare carriage return or in a line-feed/carriage-return pair, or that starts with a UTF-8 byte-order mark, should give the same checksum as the plain file. Pointing the command at endless input such as /dev/zero should fail promptly with "Error: Unable to open file /dev/zero." and exit code 1, rather than hanging. Users pass in whatever file they have and should get a sensible result either way.

The CLI failure tests currently cover a missing device file and a malformed record, and they all use fixtures with ordinary line endings. The reader tests in the other files now expect every record to load whatever ends the lines, with or without a leading mark. They also expect FIFOs and /dev/zero to be refused before anything is read, with the same "Unable to open file" message a missing path gets. The shared line reader and the device-file loader take on this behaviour too. At the command level I want to pin down that these reader-level guarantees reach the user unchanged through checksum.

For endless input I extend the existing failure table with a /dev/zero entry. It expects exit code 1 and the exact stderr text "Error: Unable to open file /dev/zero.\n", matching the reader's message with the CLI's "Error: " prefix. For line endings I add a test that first runs checksum on the pic16f877a-inhx32 fixture as the reference and asserts exit code 0. It then rewrites that text in four styles: bare CR, LF-CR, mark plus CRLF, and mark plus CR. It removes any CR already there and replaces each LF with the style's ending. Each variant must exit 0, print exactly the reference stdout and leave stderr empty.

Comparing against the tool's own output avoids hard-coding a checksum value. The failure message tells single and paired endings apart by checking the second character of the ending. The CRLF and plain LF cases without a mark are already covered by the reader tests, so I leave them out here.